The test suites each carry their own copy of the same two helpers. One lists the sorted names in a directory. The other makes a write fail part way by lowering the file-size limit and ignoring SIGXFSZ. The config-store tests spell out the getrlimit and setrlimit dance inline in the save-failure test. The collection-file tests have a class for it, and the boot-directory tests have another directory lister. The copies differ slightly, and one of them throws on an unreadable directory. I want one shared version of each in the test support code, used everywhere, so the tests stay consistent and readable.

In the store tests, the file-local `filesIn` walks a directory with a throwing `std::filesystem::directory_iterator`, converts each filename through `std::string`, and sorts the result. `SaveCfgFailureLeavesTheOldFile` saves the old RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It then lowers the soft limit to 5000, calls `SaveCfg`, and restores both by hand. If the ASSERT on `setrlimit` fails, the test returns early with the signal handler still changed. The collection-file tests already have an RAII `FileSizeLimit` for the same job, and the boot-dir tests have `entries`, which uses the error_code form of the iterator and `plat::fromFsPath`.

I'll move both into the support header and source next to `ScratchDir`. The listing helper becomes `entriesOf`, based on the non-throwing boot-dir version: on a missing directory it returns an empty list instead of throwing, and it uses the platform path conversion, so non-ASCII names decode the same way everywhere. `FileSizeLimit` moves out of the collection-file tests as is, with copy and assignment deleted, since a copy would restore the limit twice. Its header comment should say why we use it: a size limit makes a write fail part way even for root, where a read-only directory would not.

In the store test I'll wrap `SaveCfg` in a block holding a `FileSizeLimit(5000)`, with `ASSERT_TRUE(limit.ok())`. Now an early return still restores the limit and the handler. `saved` starts true, so it must actually be reset to false by `SaveCfg` for the expectation to pass. The store file then no longer needs `<csignal>` or `<sys/resource.h>`. The support header pulls in `<sys/resource.h>` for `rlim_t` and `rlimit`, and the source includes `<csignal>`.

The other users change with it. The collection-file `appFiles` becomes a one-line call to `entriesOf`, and the boot-dir tests rename `entries` to `entriesOf`. The tests themselves keep their checks. After a successful save the directory holds only TESSARO.CFG, and a failed save returns false and leaves just that file. Whatever else the failure test checks after that stays unchanged.